Four transport source files in the link layer each carry a private copy of the same steady-clock alias and the same helper that turns a deadline into the milliseconds left, clamped at zero. These are the POSIX serial port, the network port, and the POSIX and Windows TCP sockets. The copies already differ in name: the serial port calls it msLeft, the others MsLeft. Any fix or change to how time-outs are counted has to be made four times. I want one shared definition used everywhere, with no change in time-out behaviour.

Each of these files defines Clock as std::chrono::steady_clock in an anonymous namespace. Each also has a small function that takes deadline minus now, casts it to milliseconds, and returns it as an int, or 0 if it has passed. The serial port's write and read compute a deadline from m_totalMs and pass its remainder to poll. Read also caps the wait at m_intervalMs once a byte has arrived, and it stops when the wait hits 0. The sockets and NetworkPort use the same pattern for connect, send, receive and negotiate. Only the serial copy is spelled msLeft, so it looks like a separate helper when it is the same one.

I'll put a single clock alias, LinkClock, and MsLeft into a shared link/deadline.h and include it from all four files. The anonymous-namespace copies then go, and every Clock use becomes LinkClock, including the tryAddress signatures and NetworkPort's elapsed-time measurement in open. I could instead keep Clock as a local alias to the shared one. That would leave four names for one thing, so I'll use the shared name directly. Making it a class would be more than a clamped subtraction needs.

The behaviour must stay identical. The clock stays steady_clock, a past deadline still yields 0 and not a negative value, and the int cast stays. Other files in the link layer may hold the same copy; that needs a grep. A test should check that the helper returns 0 for a past deadline and roughly the right value for a future one, and that the serial read still returns after the interval time-out.